In duplicates mode the couple table in the main window is for display only. The user cannot click a row to choose which couple the four disposal buttons act on. "Suivant" does nothing, so the only way forward is to dispose of a file. Nothing tells the user where they are in the list. Clicking a couple should select it for review, "Suivant" should move to the next couple without disposing of anything, and a "Couple k / N" label should show the current position.

Today Form1 owns a ModeleCouples set on a plain QTreeView (ListV). finRecherche calls modeleCouples_->rafraichit(), and afficheRevue only fills TxtFich1 and TxtFich2 from the session's revue. The table is never tied to the couple under review, and CmdSuiv has no connection at all. The session records which couple it shows but not where that couple sits in the table, so the window has nothing to show a rank from and nothing to select. I'll give the session an index and a choisitCouple(k) that refuses while a command runs or when k is past the end. The worker reads the revue during a disposal, so a change at that moment must not go through.

On the window side I'll swap the bare view for a TableCouples widget. It emits coupleChoisi and has suivant() and montre(k). The window then talks to it rather than driving a model and view itself. The new Form1::choisitCouple forwards to the session and, only on success, redraws the review and the commands. afficheRevue sets LbCouple with TexteRangCouple and passes it indiceRevue(), or -1 when nothing is under review, which should probably render as "no couple". After a search the label gets -1 and the table size. One thing I need to check is that montre(k) doesn't emit coupleChoisi again and cause a loop. Tests should cover a choice refused while busy or out of range, and the label text at the boundaries.